The quick sine path forms every exact product with Dekker's splitting, even on processors that have fused multiply-add and could form the same products in far fewer operations. I want the library to use FMA where the processor has it, chosen once at run time so a single build still runs anywhere, and keep Dekker's arithmetic elsewhere. Both arithmetics must give bit-identical pairs, decisions and results. Tests need to be able to ask whether fused products are available, switch between the two, and see which is in use, so they can check the two agree.

Today `QuickSine` is one inline function. Each exact product in it goes through `TwoProduct` with explicit splits: the reduction step in `ReduceInDoubles` (with `kStepParts[2]` pre-split at compile time), the conversion of the fraction to radians in `ReduceInIntegers`, and `cosStep[0] * r.hi` in `SineOfStepPlus`, which splits both operands at run time. On an FMA machine each of these could be a multiply and one fused operation giving the same hi and lo. According to double_double.h, the fused and Dekker forms yield the same pairs, so switching arithmetic changes speed but never the rounding decision or the returned bits.

I can't just build with FMA enabled, because the binary has to run on processors without it. A branch or function pointer per product would block inlining, and the target attribute has to cover the code where the fused instructions are emitted. So I'll make the whole quick path a template over a small policy with two `Of` overloads: one for two variables and one taking a pre-split constant, which the fused form ignores. Then I'll instantiate it twice. The fused entry points, `QuickSineFused` and `SineFused`, carry `DOUBLE_DOUBLE_FUSED_TARGET`, and everything below them is force-inlined (`SINE_INLINE`) so it is compiled under that target. `ReduceInIntegers` has to stay out of line, since its registers would otherwise be saved on every call. That means an out-of-line wrapper specialised per arithmetic, with the fused one also carrying the target attribute.

The choice is made once, when a global flag is initialised from `__builtin_cpu_supports("fma")` after `__builtin_cpu_init()`. That check also reports false where the system does not save the AVX registers, which is the behaviour I want. A call that runs before that initialiser sees zero and gets Dekker's arithmetic. That's harmless because the results are identical. Where `DOUBLE_DOUBLE_FUSED_PRODUCTS` isn't defined, the flag is a constexpr false, `ProcessorHasFma` returns false, and the dispatch compiles away. The public hooks report availability, switch arithmetic, and report which one is in use. Asking for fused products on a processor without FMA must refuse and return false rather than run instructions the processor lacks.

While I'm here, `MultiplyWide` can use the compiler's unsigned `__int128` where `__SIZEOF_INT128__` says it exists, marked `__extension__` for pedantic builds. The 32-bit-halves version stays as the fallback. Both are exact, so the integer reduction is unchanged. The error bounds (`kRelativeError` and the two reduction errors) should move to a shared bounds header, probably so other code and tests can use the same figures rather than copies. The `noinline`/`forceinline` macros move to the top, because the templates need them early.

Edge cases to watch: the call in `SineOfStepPlus` now passes `r.hi` first. Order doesn't matter to either arithmetic, but I should confirm Dekker's two-variable form splits both operands. Every dispatch site, `TryQuickSine` and `Sine`, must consult the flag. The exact fallback, `ExactSine`, is the same for both.

The test must pin down bit-for-bit agreement, not closeness. For each argument it runs `TryQuickSine` under both arithmetics and compares whether it answered and the result bytes via `memcmp`. The arguments are random doubles of both signs, with exponents from 997 up to 2046, which covers tiny inputs, floating reduction and integer reduction. They also include the tone phases nearest a midpoint, where the decision is most fragile. The test skips when there is no FMA and restores the previously chosen arithmetic at the end.